When a USB device is plugged or unplugged while an open page or running job is using the HID device, the main window re-probes right away. That probe can land between a job's packets and corrupt it. The refresh should wait until the device is free. Actions that would disturb a busy device should also warn the user and be refused.

Today the main window reacts to hot-plug events from HidHotplugMonitor by refreshing the device state immediately. That refresh probably sends probe traffic through QHID_Basic_Class. If a page or a job holds the device, the probe is interleaved with the job's packets and corrupts the transfer. Nothing in MainWindow checks whether the device is busy first. I'll add a refuseWhileBusy() helper. It warns and returns true when a page or job holds the device, and user-triggered actions such as mode switches can call it. For hot-plug, refusing is wrong because the event would be lost. So refreshWhenFree() defers the refresh instead.

I'll use a QTimer member, deferredRefresh, that polls until the device is idle and then runs the refresh once. Several hot-plug events during one job should collapse into a single refresh rather than stacking up. I still need to find where the busy state lives in the page/job code and how it is queried. In the .cpp I'll create the timer, wire it, and route the hot-plug slot through refreshWhenFree(). A test should pin down two things. First, a hot-plug event during a job produces no traffic until the job ends. Second, exactly one refresh follows.